In the detail list, rows carry no icons, so folders, the ".." parent entry and files look the same. Each row should show a fitting system icon, with folders and the parent entry told apart, to make the list easier to scan.

Today the test fixture builds the main frame from only the document manager and the settings state. The frame then has nothing to hand its list views for row pictures. I plan to give the frame an icon list that it borrows and does not own, passed in its constructor. That way one list can be shared by all views, and tests can supply their own. The fixture has to follow the new signature. It creates the icon list before the frame and keeps it in a unique_ptr member.

Lifetime is the edge case. The frame is a raw pointer that wx probably tears down on its own schedule, and it may still reach for the icons while it closes. So I declare the icon member first among the fixture members. Members are destroyed in reverse order, so it goes last and outlives the frame. A test should pin down the image index of each row kind: a folder gets the folder index, ".." gets the parent-folder index, and an ordinary file gets some index of zero or more. A repainted screenshot lets someone check the icons by eye.